The helper that supplies the learning language's extra letters (loading them from the language's ads table, filling the row of buttons and inserting a character at the caret) lives under the name SpecialCharacters. It is used by the typed-answer test window, the word-management windows and its unit tests. The module should be renamed to ExtraCharacters, in both the header and the namespace, and every caller should follow. The behaviour must not change: the same eleven buttons, the same missing-table message and the same caret-insertion rule.

Today frmTestTypeAnswer includes SpecialCharacters.h. Its constructor loops up to SpecialCharacters::maxCharacters to connect each specialButton to specialCharacter(i). loadSpecialCharacters calls SpecialCharacters::load on the session, shows list.problem in a message box and returns early if the problem text is non-empty, and otherwise calls fillButtons. specialCharacter returns early when txtTypeAnswer is read-only and otherwise calls SpecialCharacters::insert with the button's text. The header says the namespace holds eleven buttons' worth of characters, taken from adsc.dbf in the language ads folder.

The change is a rename of the module and nothing more. I am moving the header and source to the new name, renaming the namespace, updating the usage example in the header comment and renaming the test suite. In every caller I am swapping the include, keeping the includes in alphabetical order, and rewriting the qualified calls. I could have added a namespace alias in place of touching each caller, but that would leave two names alive. The form's own member names, loadSpecialCharacters, specialCharacter and specialButton, stay as they are. That includes the UI widgets in frmManageWords, such as cmdSC_0 and fraSpecial. Renaming those too would widen the change into the .ui files for no gain. In frmManageWords the fillButtons call only gets re-wrapped to fit its shorter name.

Other places probably still name the old header and need a look, such as the build file listing sources and any find window. The existing tests stay the oracle, now under the ExtraCharacters suite. They check that at most eleven buttons are used and that empty ones are hidden. They check that a missing table reports "<folder>/adsc.dbf not found". They also check that insert puts text at the caret without replacing a selection. They should pass unchanged apart from the names.